The JSON output gives molar masses only from the program's own atomic weight table, which rounds water to 18.01. Users who want more exact figures, such as 18.015 for H2O, cannot get them. The JSON molar masses should be computable from either the usual table or more precise atomic weights.

Today BalanceAsJson fills its molar_masses array by calling MolarMass(formula) for each substance. It turns a StoikonError into null, so a symbol the element table lacks yields null. MolarMass always reads AWList, so the JSON can only ever carry the table weights. Precise weights are arriving as a parallel list, PreciseAWList, chosen through an AtomicWeights value from core/PreciseWeights.h. I only need to pass that choice through. I give BalanceAsJson a trailing AtomicWeights parameter that defaults to AtomicWeights::Table, so existing callers keep their output. The mass lambda captures it and forwards it to MolarMass, which picks its weight list from the same value. That is simpler than adding a second JSON function.

The header now includes PreciseWeights.h so the enum is known. The doc comment should say the masses are summed from the chosen weights. Unknown symbols must still give null under both choices: the tests check that Lr throws with precise weights too. Callers that want precise output, probably a command-line option, still need a look. A test should check that the JSON molar_masses carry precise values (18.015 for H2O) when asked, and table values by default.